Parts of the source no longer match the project's formatting rules. Some statements that belong on separate lines are crammed onto one line. Some lines run past the column limit. Some wraps differ from what the formatter produces. Reformat these spots so the formatting check passes. Leave behaviour unchanged.

In key_command, the option loop puts each `if (args[i] == "--anbieter")` test and its assignment on one line, and the else-if branches follow the same pattern. The `database.write` call that stores the sealed key with `insert_key` is one very long line. Neither matches what the formatter produces. Other sources touched alongside have the same kind of drift: one-line `if ... return` statements that exceed the limit, and wraps that the formatter would join or split differently. So I run the formatter over them rather than hand-tuning a few lines.

This is whitespace only. The loop keeps its `i + 1 < args.size()` bound and its step of two. An unknown option still falls into the braced else, which writes `usage` and returns 2. The lambda passed to `database.write` keeps the same arguments and captures. No test needs to change. The existing command tests plus the formatter's check mode should show that output and exit codes are the same as before.